A computer player whose shops already fill their share of its business limit builds only homes from then on. If one of its own blocks has room for a small shop but none for homes, the block chooser still picks that block. Nothing gets built there, and because the same block is picked again at every hourly decision, the player stops building altogether, however much money it has. The chooser should pass over such a block for that player and try its other blocks. A player that still opens shops should go on taking the block as it does now.

ChooseOwnBlockForCentre walks the player's owned blocks and skips non-property blocks, blocks whose rights are still being prepared, and blocks where CanPlacePeriodBusiness says the period's trade will not fit. That last check exists because a block with no room would otherwise be chosen at every decision and no other block would ever be tried. A shop-shaped hole is enough to pass the check. But once ShopsFillTheirShare is true (or the character does not like shops at all), GetNextBusinessForDayOrNightCentre only offers homes, and only when HomesFit. The chosen block then yields nothing, and the same stall the existing check guards against comes back.

I'll add a helper, BuildsOnlyHomesOn(ai, block), declared next to ShopsFillTheirShare. It returns false when the player still likes shops and has not filled their share. Otherwise it sets plan.chosenBlock to the candidate temporarily, asks HomesFit, restores the saved value, and returns whether homes do not fit. HomesFit apparently reads the chosen block from the plan, so swapping it in and restoring it reuses the real fit test. I prefer that to writing a second, block-parameterised copy that could drift. The restore matters because the chooser itself writes chosenBlock only after all the skips. The chooser then skips a block when either CanPlacePeriodBusiness fails or BuildsOnlyHomesOn holds, and its comment should say so.

Edge cases: a player that still opens shops must keep the shop-only block, so the helper must bail out early on that condition. A character that does not like shops at all counts as building only homes. The player's money does not affect any of this.

The test sets up a homes business type with a six-lot minimum and a character whose traits give shops one tenth of a limit of six, which is one shop. It gives the player two blocks, the higher of which is tried first and has a single free corner lot. It checks that lot still passes CanPlacePeriodBusiness. With no shop open, the higher block must be chosen. After one shop opens elsewhere and ShopsFillTheirShare turns true, the lower block with room for homes must be chosen.